When I have unsaved changes and choose a command that replaces the pattern with one not loaded from a file, such as creating a new one, the editor is never told that the old changes are settled. Only opening a file, or closing the window after answering No, reports that. So the abandoned changes still count as outstanding after the pattern holding them is gone. Any replacement of the pattern, whatever its origin, should settle the previous changes.

Right now `replacePattern` calls `events_->changesSettled()` only when `origin == Origin::File`, next to `fileUsed(path)`. `confirmClose` also calls it when the user answers No. `offerSave`, which commands use before replacing the pattern, does not call it on No, and that part is correct: the command can still be abandoned after the prompt, for example if the user then cancels the file chooser, and the changes must not be settled in that case. The real gap is in `replacePattern`. Every origin discards the old pattern, so `changesSettled()` should fire on every replacement, with only `fileUsed` kept under the file check. Moving the signal to the point where the pattern actually goes, and not to the prompt, covers every command.

`offerSave` and `confirmClose` are near copies of each other. I'll merge them into one private `askAboutChanges(bool closing)` and declare it in the header. The remaining differences depend on `closing`. Only closing settles changes on No, because a command settles them in `replacePattern`. On Yes, closing requires `SaveOutcome::Saved`, while a command continues unless the save failed, so a cancelled save acts like No. A failed save keeps the pattern in both cases.

Tests should check that answering No and then creating a new pattern settles the changes, and that answering No and then cancelling the command does not. They should also confirm that closing with No still settles, and that a cancelled save blocks the close but lets a command continue.